The repetition graph shows repetition k at a different x than the values list numbers it: the x axis counts from zero and can tick at fractions. The x axis should count items from one, tick only on whole numbers, and keep points off the frame.

Today the Graph widget treats x as continuous. In beforeFrame, axis 0 always gets the time-style handling, which leaves a quarter of the width free ahead of the data and moves the end only when the data reach it. BuildRepetitionGraph works around this by fixing axis 1 to -0.5..9.5. With that range the first repetition lands at 0, while the values list calls it 1. The default ticker can also put ticks at fractional steps, which makes no sense for counted items. I plan to add an opt-in countXFromOne on Graph, with a countingX_ flag. It sets the first x to 1 on the plots that already exist, so its comment has to say it applies to plots added before the call. It also installs a fixed ticker with step 1 and the multiples scale strategy, with precision 0.

In beforeFrame, when countingX_ is set, axis 0 skips the time logic. It pads half a step on each side and makes the span at least ten items wide, so the high end is at least lo + 9.5, plus the half step. I choose a flag over reusing the time-style scaling because items do not "run on" the way time does. The repetition graph then calls countXFromOne and uses 0.5..10.5 as its initial range. A test should check three things. The first value after a clear sits at x = 1. Ticks stay whole numbers. With auto scaling on, a few points give a range of 0.5..10.5, and many points run to last + 0.5.